Every redraw of the combined frame mask computes the mask-pixel quad for every frame, even when the viewport's cached mask texture is still valid and the quads are thrown away unused. The quads should be worked out only when the texture actually needs rebuilding.

Right now DrawCombined places every frame's four unit corners through m.Place, scales them to mask pixels and collects a std::vector<MaskQuad>, then hands that vector to CombinedMaskTexture. The function returns the cached texture when the camera, viewport size and generation still match, and only reads the quads on a rebuild. In the common case of a valid cache, all that placement work is wasted, and it grows with the number of frames.

I'll change the parameter to a std::function that returns the vector, call it only inside the rebuild path just before rasterising, and wrap the existing placement loop in a lambda that captures by reference. A raw template parameter would avoid the std::function overhead, but it would force the function into the header. At most one indirect call per draw costs little next to the placement loop it skips. The header needs <functional>, and its comment should say the quads are requested only on a rebuild. The benchmark call sites must pass a lambda. A test should pin down that a cached call never invokes the callback, that an invalidated or resized call invokes it exactly once, and that MaskRebuildCount matches.